Today, a download's resume state is only worth anything if the process stops at a clean point. If it dies mid-transfer or stalls, nothing describes the bytes already written, so the next run cannot pick up where the file actually ends. The transfer should report what it has written and hashed as it goes, including while no bytes arrive, so an up-to-date state can be kept. It should also make clear whether the body continued the held bytes or started over, and how much came over the network in total. Resuming bytes fetched from another host, where there is no validator, should also work.

The transfer code writes the body into the partial file through onBody, updating fileBytes and the hash and calling progress. Progress carries only two numbers, which is not enough to rebuild a resume state. onTick only checks for cancellation. So the downloader learns about the attempt only from the final TransferResult. In a crash, or a stall that ends the process, the state on disk is stale. The downloader side is gaining a checkpoint and a state keeper, and the state now records a heldSha256, so the transfer has to hand over the whole result as it stands after each piece is written and hashed.

I'll add a `written` callback in TransferSetup that receives the current result. onBody calls it after the hash update, so the digest the keeper peeks matches fileBytes. onTick calls it too, but only once the sink is File, so a long stall still gets its state persisted. Calling it only on body pieces would miss exactly that case. The keeper needs to know what the file's start means, so continueHeld sets continuedFrom to rangeFrom and replaceHeld sets it to 0. It stays -1 until a body is written. received counts every body byte before the cancel and decide checks. That makes it count bytes that came over the network but were rejected or discarded, which the attempt sums up. Cross-host resumes have an empty validator, and sending "If-Range: " with nothing after it would be malformed, so the header is sent only when a validator exists. The Range header is still sent.

Tests should check these things. `written` fires after every accepted piece, with fileBytes and the hash agreeing. It fires on ticks only after the sink has been decided as File. continuedFrom is rangeFrom after a 206 continuation and 0 after a replacement. received includes bytes that were dropped. An empty validator sends Range without If-Range.